The slot-file code repeats the same small low-level helpers in several files. Each file has its own wrapper that turns an errno into text and its own loop that keeps writing until every byte is out, retrying on EINTR. The in-place save writer has both. These copies have started to differ in small ways, and a fix made to one is easy to miss in the others. The wanted outcome is one shared version of each, used everywhere, so that error text and write behaviour are the same across the slot-file code. The messages users see must not change.

In the in-place writer, `writeInPlace` opens the target with `O_NOFOLLOW`, checks that it is still the same regular file, and copies its former content aside. Then it calls `overwrite`, and on failure it tries to put the old content back. The failure messages take their errno text from `reason(...)`, a local wrapper around `std::strerror`. `overwrite` probably writes through the local `writeAllAt`, a `pwrite` loop that retries on EINTR and returns 0 or the errno. The backups file, the slot-file writing file and the tool's file access code each carry their own copy of the same ideas: another `reason`, a `write`-based `writeAll`, an inline umask read, and a folder fsync.

I don't want to fix these one file at a time. I want a single support header, `support/fileBlocks.h`, that holds the errno-to-text function (`errnoText`) and the write-everything loops. This file then includes it and drops its local `reason` and `writeAllAt`. Every `reason(...)` call becomes `errnoText(...)` with the same argument, so the message text does not change. The shared `writeAllAt` has to keep the exact contract `overwrite` depends on: all of `size` bytes written at `offset`, EINTR retried, and 0 or the errno returned. I still need to check whether `copyContent` and `readToEnd` belong in that header too, or whether they stay where they are.

There is one edge case to watch. The error value has to be captured before anything else can change errno. At the `fstat` failure and at the special-bits note, `errno` is passed straight into the call. That only holds if `errnoText` takes the value as a parameter, so errno is read at the call site, and does not read errno itself inside. The undo path already stores `undoError` apart from `error`, and that should stay as it is. A short `pwrite` (fewer bytes than asked, with no error) must move both the data pointer and the offset forward, as the local loop did.

The other files change the same way: their `reason` wrappers and the tool's `systemReason` body go through `errnoText`, and the stream writer uses the shared `writeAll`. In the same files I'm also closing descriptors through `FileDescriptor` instead of raw `::close`, reading the umask through one helper, and syncing folders through a shared routine that reports whether the open failed. Comments that say mkstemp get corrected to mkostemp.

Tests should check that the message texts stay byte-for-byte the same for open, lookup, copy, write and undo failures, each ending in the system's description of the errno. They should also check that a write that needs several `pwrite` calls or hits EINTR still leaves the file holding exactly the new bytes, and that a failed write still restores the former content.